The settings window test claims that every page fits and that every caption stays short, but it measures pages that have never been shown. Hidden pages in the stack are probably never laid out at their real width, so the caption checks run on labels with stale widths and can pass while a caption actually wraps past two lines. The test should measure each page as the user sees it after picking it from the sidebar. It should also confirm that each sidebar entry opens the page with the matching name.

Right now the test walks `stack->widget(page)` for every index. It checks that each page has more than three layout items and that its `heightForWidth` at the stack's width fits the stack's height. Separately, it scans every `QLabel` in the window with the `caption` property and requires `heightForWidth(label->width())` to stay below three line spacings. The catch is that only the current page has been laid out. For labels on the other pages, `width()` is probably whatever default they had before layout, so that measurement says little about real wrapping. The test never ties a sidebar row to its page either.

I'll drive the test through `list` instead. For each row I call `setCurrentRow`, then `processEvents` so the newly shown page gets its geometry. I take `stack->currentWidget()` and check that its objectName equals the row's text, so a wrong row-to-page mapping fails. The fit checks then run on that page. The caption checks move inside the loop and use `page->findChildren`, so each label is measured while its page is visible. Each fit check's failure message carries the page title. The total caption count stays at least 8. The scroll-bar visibility check moves after the loop, so it runs against the window as left by the last selection.

Measuring captions at their true width may show that some caption text wraps more than expected, so caption wording elsewhere probably needs another look. The phone-push caption is one being reworded. The test should pin down three things: every sidebar row maps to its named page, every shown page fits without scroll bars, and no caption reaches three lines at its real width.